When a user renames and edits a file inside a folder, and meanwhile the server moves that file elsewhere and removes the folder, the next sync handles it badly. The user's edit should follow the file to its new server location and be uploaded there. It should not end up as a conflict copy in the trash along with the removed folder.

In dropMovedFiles, each locally moved file is handled only if its server folder now lies within the tree or goesWithTree holds for its local item. goesWithTree asks whether the item goes with the tree and nothing the server moved takes it out first. But the server moved this very file out, so the test fails and the file is skipped. The local rename then has nowhere valid to land, so the edit is probably caught up in the folder's removal as a conflict copy.

What matters is whether the file's place on disk goes with the tree, not the file itself. I want a placeGoesWithTree helper that takes the item's parent. It holds when that parent is the tree's own local item or goes with the tree, and it is false when the item or its parent is null. I am leaving goesWithTree as it is for its other callers. The test I plan: a rename plus an edit inside a folder, then a server move of the file and removal of the folder. It should converge, with the edit uploaded at the new place.